A low-space threshold or project-age setting stored outside the settings window's stepper range shows clamped in the window, but the scheduler uses a different value. For example, 1,000 days shows as 365 and is used as 1,000. A huge gigabyte threshold may mean a warning at any free space. Whatever the window shows should be exactly what the scheduler uses.

Right now `leftoverDays` clamps the stored value to between 7 and a century. The settings stepper clamps the same key to its own 7–365 range. So a hand-written 1,000 shows as 365 but asks for projects idle 1,000 days. The low-space gigabytes value probably goes unclamped, or gets clamped somewhere else, so 1 GB or 2^40 GB behave nothing like the 5 or 500 the window shows. The cause is two copies of the bounds. I'll put each stepper's minimum, maximum and step in one shared range definition with its own clamp. Both `leftoverDays` and a new `lowSpaceGigabytes` will delegate to it, and the stepper will take the range instead of loose numbers. Patching the literals in place would just let them drift apart again.

`intervalDays` stays as it is, since its values come from a combo box rather than a stepper. The existing test expecting at least 36,000 days must become exactly 365. The low-space check has to call the new helper, which needs a look elsewhere. The tests should cover 1, 0 and 2^40 for gigabytes and 1, 60 and 1,000 for days. They should also check that the stored value is kept until the user changes it.